Short guard statements are spread across two lines throughout the sources, such as an early return after a failed syscall, a `continue` in a receive loop, or a `close` in a destructor. The runtime, the simulated network, the core and the fuzz harness are all padded out vertically, so the actual control flow is hard to scan. I want every short single-statement `if`, and the body of a simple loop, to sit on one line when it fits the line width, with the same style applied across the project. Behaviour must not change at all.

The code currently puts every unbraced `if` body on its own line, however short. In this file that means almost every syscall check in `open`, `start`, `send`, `localAddress` and `systemResolve` takes two lines just to say "on failure return". The receive loop in `drain` checks `EAGAIN`/`EWOULDBLOCK`, `EINTR`, `EBADF`/`ENOTSOCK` and `MSG_TRUNC`, and the staircase of two-line guards hides the fact that it is really one short decision table. The destructors and `closeSocket` show the same pattern, with a run of `if (x >= 0) close(x)` pairs.

The cause is the formatting rules, not the code itself. They never allow a short `if` or loop on a single line, and the column limit is probably narrower than the code naturally wants. So the fix belongs in the project's formatter configuration: allow short if statements and short loops on one line, with a line width of about 120. Then I reformat every source file in one pass. Hand-editing a few spots would drift back the next time someone runs the formatter. Adding braces everywhere would make the code longer still, which is the opposite of what is wanted.

The new settings have a few consequences I need to check. A `for` whose body is itself an `if`, such as the joins in `joinAll`, `stopWorkers` and the teardown loop, stays on two lines: the loop header keeps its own line and only the inner `if` collapses. Guards whose condition plus body exceed the limit stay wrapped. An example is the `timerThread_.get_id() == std::this_thread::get_id()` check in the destructor. The fuzz harness shows the width cutting the other way: its long `onDatagram` call with an inline `SockAddr` gets wrapped rather than joined. `nowMs` also changes shape. The `duration_cast` expression moves onto its own continuation line under `std::uint64_t(` instead of the old deep alignment.

Trailing comments need a look too. In `start`, the `tt.closed` check collapses to `return 10058;` followed by its WSAESHUTDOWN comment. The comment on the `!onLibraryThread` line then gets padded so the two comments line up. The `!onLibraryThread` guard itself keeps its body on the next line, because the comment forces a break. That is acceptable, but I want to confirm the alignment reads sensibly and that no comment lands on a line where its meaning becomes ambiguous. The `WSAEMSGSIZE` comment in `drain` now trails a single long line, which is still fine.

Because the style is project-wide, the other files are reformatted in the same pass. These are the simulated runtime and `SimNet`, the fuzz harness, and the core's start, dispatch and `raise` paths. I am not touching any logic. Conditions, return codes such as 10058, 10040 and 8, the order of `Pool::detach` and the `close` calls, and the `inFlight` wait loop must all read exactly as before, only with different line breaks. Whitespace-only changes like this should go in on their own so that later history and blame stay useful. If the project keeps a list of formatting-only revisions for blame, this one should probably be added to it.

For verification, the build must stay warning-free and produce the same behaviour. The existing simulation tests and the fuzz target should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the property worth pinning in CI with a formatting check. Comparing the sources with whitespace ignored should show no token differences.